The GL test fixture pulls in the whole app layer (window, input, frame, load sequence) just to draw a frame. It should depend only on rendering, level-loading and scene pieces, so tests stay decoupled from window and input code as the app layer is reorganised.

Right now the fixture includes app/frame.h, app/gl_setup.h, app/gl_window.h, app/input.h and app/load_sequence.h. In SetUp it calls ResizeView and a no-argument CreateFrusta, then turns fog off through TheToggles(). Frame drawing and GL setup are moving into render/, the load sequence into level/, and view and level state into scene/view.h and scene/level.h. So the fixture's includes have to follow them. The window and input headers can simply go, because the test never touches input state and its window size is now view state. I expect ResizeView now comes from render/view_setup.h and TheToggles from scene/level.h, but I still need to confirm both.

CreateFrusta now takes the frusta it fills instead of writing to a hidden global, so I pass TheFrusta() in explicitly. The test's behaviour should not change. The draws should still pass unchanged, with fog still disabled, which shows the reorganisation did not change the rendering these draws cover.